SET TRANSACTION ISOLATION LEVEL and SET DEADLOCK_PRIORITY are accepted today but change nothing about the session. Now that sessions lock tables against each other, a client's chosen isolation level and deadlock priority should be remembered per session, so that locking and deadlock victim choice can follow them.

ExecuteSet compares the option name against a chain of known names such as TEXTSIZE and LOCK_TIMEOUT and stores each value in SessionOptions. Any name it does not recognise falls through, gets a row count of -1 pushed like the rest, and has no effect. With the new table locking, how long a read keeps its lock depends on the isolation level, and a deadlock needs a victim. So I am adding two more branches. The first maps the value text of TRANSACTION ISOLATION LEVEL onto the Isolation enum, and anything unrecognised falls back to kReadCommitted, which is also the default. The second sets deadlock_priority_low only when the value is exactly "LOW". NORMAL, HIGH and numeric priorities all count as not low.

This relies on the parser handing over the name and value as uppercase words joined by single spaces, and I still need to check that. Tests should check that each of the four levels is stored, that an unknown level gives READ COMMITTED, and that LOW sets the flag while NORMAL clears it again.